To show how many jumps, calls and choices reach each label of a file, we must ask References separately from every label's line, and each ask walks the whole project. We want one request that lists every label of a file with the places that reach it, giving exactly what References finds from that label. Larger projects have many labels, so this matters.

Today ReferencesAt works out the cursor target and then gathers the jumps to that one label from every file's facts. A per-label view built on it costs one full project walk per label. My plan is to take the file's labels from SymbolsOf, skipping macros, and key them by normalizeLabel of the name without its star. Then I go over each file's JumpFact list once. A jump counts when it has a target, and it aims at this file: either it has no storage and comes from this same file, or its targetFile matches this file under lowerWide. I record it against every label with that normalized name. A name written twice is the same label twice, so both copies should get the same list. The result is a new LabelWithReferences beside Symbol, declared in the header.

The main risk is drifting from what References reports. So the test compares each label's list against ReferencesAt from the label's own selection point, with withDeclaration false. The fixture covers the cases most likely to split the two. A glink target whose case differs from the label. A link whose storage is written as "FIRST.ks". A call from another file. A jump with no storage in the second file, which must stay with that file's own *next. A duplicated *next and a label nobody reaches. The test also pins the label order and the counts: two references for *start, two for *next, none for *alone, and one label in the second file.